When a backup overwrites an existing file, the confirmation question contains the typo "erstzen". It should read "ersetzen". The success notice after a backup appears as a plain information box with no title of its own. It should appear in a window titled "Datensicherung", so users can see at a glance which operation finished.

In SicherungErstellen, the overwrite question says "Möchten Sie diese erstzen?", which is a typo to fix to "ersetzen". When erfolgsmeldung is set, the final confirmation goes through dialoge.information. That only calls meldung with MeldungsArt::Information, so no window title can be passed. To give the notice its own title I want a dialogue operation that takes a title and a text. I'll add it to the dialogue interface as a virtual with a default that falls back to an ordinary information, so dialogue implementations without windows keep working. MessageBoxDialoge overrides it with a QMessageBox that shows the given title.

The same need comes up for the month-end success message, which should be titled "Monatsabschluss". Other spelling fixes such as "Sicherungsdatei" go in alongside, and the restore tests that expect that text must follow. The scripted test dialogue should record the title on each entry. A test should check that a successful backup with erfolgsmeldung records an information titled "Datensicherung" with the unchanged text, and that a run without erfolgsmeldung records none.